When the desktop clipboard holds web links in a "text/uri-list" and no local files, Win32 programs see nothing usable. Local file entries already arrive as a file drop. Links should arrive as Win32 programs expect them: the first link as a "UniformResourceLocator" address, and also as the Unicode text when the desktop gives no text. Pasting a copied link then works in Windows programs.

Today ImportEntries only looks at "text/uri-list" when no CF_HDROP is present yet. It keeps the local-file entries that PathsFromUriList returns and drops everything else. A list of plain links therefore produces no entry at all. I will read the list every time and still add the drop only when there are paths and no CF_HDROP exists. Beside that, the backend needs a way to get the non-local, valid entries exactly as the list writes them. So I will factor out the line walk that skips blank lines and '#' comments and share it between the paths and the links. Only the first link is kept, and only once across all types. After the loop it becomes a narrow "UniformResourceLocator" block if that format is missing, and it becomes CF_UNICODETEXT only if no text type supplied one.

The tests should pin both cases. In the existing mixed test the text from the text types stays and a locator appears too. A links-only list starting with a comment gives the first link, query string kept, as both the locator and the text, and it gives no CF_HDROP.